Escaping a name for a table is coded twice today, once in the summary writer and once in the dump file column. Each copy also pairs with a separate width count. One rule should govern both, so the two outputs and their widths cannot drift apart.

In write_prefixed_file_column I join the prefixed names with " | ". I then call dump_table_width for the width and walk the text by hand, writing a backslash followed by a backslash, n or t for a backslash, newline or tab, and a four-byte control escape for other control bytes. dump_write_file_column does the same walk, counting width as it goes. That gives three copies of one rule: two writers and a width function. A change to one would leave the others wrong. The comment even says the summary escapes "as dump_write_file_column escapes one name", which admits the duplication.

I want a single table-name writer that returns its width, and I mean to place it with the escape helpers (escape.h). Once it returns the width, dump_table_width has no purpose, so I drop it and its declaration. Both callers then use the shared writer. The shared-mark suffix after more than one name stays as it is. A test should pin down backslash, newline, tab and another control byte, plus a multibyte UTF-8 name counting once. It should check that the summary's reported width still matches the output.